The map-image and tile component types (LT_MAPIMG and LT_TILE) have no builder yet, so scenes that use them get nothing. Both build on the shared custom image base, and that base does not yet serve them. A tile has to keep the width and height it is given and not shrink or grow to fit its picture. Both types also need a way to draw the picture once, at its natural size, at any chosen point, with the same mask, colour-key, flip and alpha handling the normal draw uses. Without this, the two new components cannot be written without copying the drawing code.

At present, TOrvaCustomImage::RecomputeLayout clears layout_dirty_ and returns early only when HasMotion() is true. In every other case it sizes the component from the picture's surface whenever there is a source or an external picture. A tile has to keep the Width and Height it is given, so this sizing would undo that. DrawPicture has a branch for when the picture's bounds match the component size. That branch picks one of four blits: masked add, masked alpha, plain add or plain alpha. The choice depends on whether a mask exists and whether alpha_ is 256 or more. It draws at the screen left and top. Every other case stretches the picture into the bounds rect.

For the sizing, I'll add a virtual FollowsPicture() that returns true by default. RecomputeLayout will return false when it is false, just as it already does for motion. A subclass override is cleaner than a flag, because a tile never follows its picture at all. For the drawing, a tile probably repeats the picture at many offsets, and a map image may draw pieces at fixed points. Both want exactly that 1:1 blit, just not at the screen origin. So I'll move the four-way choice into DrawCopy(target, x, y). The same-size branch of DrawPicture will call it with GetScreenLeft() and GetScreenTop(). That keeps a single place for the mask and additive logic instead of copying it into each component.

DrawCopy is public and can be called on its own, so it must guard itself. It will return when Surface() is null or alpha_ is below 1, then fetch Mask() and work out whole, strength and additive itself. Strength keeps the clamp std::min(alpha_ - 256, 255), and the additive threshold stays at alpha_ >= 256. The stretch path is left as it is.

Elsewhere, the header gets both declarations, and the builder table gets entries for TOrvaMapImage and TOrvaTile. Tests should check three things. A tile's size survives a picture load. A same-size image still draws the same pixels as before, covering masked, additive and alpha cases. Flips apply when drawing at an offset.